The main frame's menu bar still shows the command with id 57813 as disabled, even though that command now has a working implementation. It should be enabled like the other built commands, so users can reach it from the menu instead of seeing it greyed out.

Right now the frame builds its menu bar from the frame's menus and disables every command that is not yet implemented. The test TheMenuBarCarriesTheFramesMenusWithUnbuiltCommandsDisabled pins 57813 among the disabled ones, alongside 57782 and 57769, under a comment saying printing and the settings dialogs come later. Once the behaviour behind 57813 is wired up, leaving it disabled is the bug. The test flips its expectation to EXPECT_TRUE, so it sits with 57665, 57784 and 57831.

On the frame side, I probably need to connect 57813's action to its handler and drop it from whatever list or check marks commands as unbuilt. I should not enable it by blanket rule, because 57782 and 57769 must stay disabled, and the test keeps asserting that. The comment above that group likely needs rewording if 57813 is one of the printing or settings commands it describes. I still need to check that.